A settings file that was saved by the station and then edited by hand no longer round-trips. Editors often put a UTF-8 byte-order mark at the front and leave mixed line ends: LF, CR LF, a lone CR, or CR CR LF. Our INI reader then misses the first section and its first key. Saving the settings appends a second copy of that section, which Python's configparser rejects when it runs strict. Such a file should load with the hand-edited values, save back unchanged except for the values, and still read the same in configparser.

Today `IniFile::Parse` splits the text only at LF and strips one CR from the end of a line's body. A lone CR therefore ends nothing: the two "lines" around it become a single line, and any key on the second one is lost. With CR CR LF, one CR is treated as part of the line end and the other stays in the body, so a value read from that line carries a stray CR. A leading byte-order mark is kept as the first three bytes of the first line. So "[setting]" becomes a line that does not parse as a section header, and "USBWritePerformance", the first key of all, belongs to no section. When the station then writes that key, the writer finds no `[setting]` header for it and adds a new section at the end. The result is a duplicate section.

My plan is to make the reader recognise these forms without normalising anything. A line ends at CR LF, then CR CR LF, then a lone CR or LF. I check CR LF first so that an ordinary Windows line end is not split in two. Each line keeps its exact line end, and the mark is stored apart from the lines and put back in front by `Text()`. I could rewrite every line end to CRLF, or drop the mark on save, but either would break the promise that untouched lines stay byte for byte. The header comment and the `eol` field comment need updating to match.

The edge cases need care. Three CRs before an LF should give a lone CR line end followed by a CR CR LF one, which keeps the bytes intact. A mark counts only at the very start of the file; a later occurrence is ordinary text. A file that holds only the mark must still take a new section after it. A last line with no line end must still work.

This comparison test needs two changes to the reader script. It hard-codes latin-1, which would read the mark as three characters glued onto the first section name. It also uses `strict=False`, which would quietly merge a duplicate section, so the very regression I care about would go unseen. I will pass the encoding and the strictness as command-line arguments to the script. `ReadWithPython` and `ExpectSameReading` will take them as parameters whose defaults match today's behaviour, so the existing tests are unchanged. The new test asks for "utf-8-sig" and strict. As far as I know, Python's universal newlines read CR CR LF as a line end plus an empty line, which configparser probably ignores, so both readers should still agree.

The new test builds its input from `new_file.ini`. It splits that file at CR LF, which assumes every line, the last one included, ends that way. It then rejoins the lines with the four line ends in rotation and puts the mark in front. It changes `USBWritePerformance`, `WRLoop` and `StandbyTimer` so that the first key of the first section is covered.

The test then checks several things. `Load()` must see the edited values. `SaveSettingsToIni` must return 1, and the saved file must equal the edited text exactly, so nothing is duplicated or dropped. configparser running strict must agree with our reader on every entry and must read "31" for the first key. Unit tests on `IniFile` itself will cover each line end, the triple CR, and a mark that appears only later in the text.